On Windows, the installer does not treat a folder written in different letter case as the same folder. For example, "C:\Program Files\Pelmora" and "c:\PROGRAM FILES\pelmora\" are seen as different. As a result, reinstalling into the existing folder can still run the previous uninstaller. Folder comparison should follow the platform's own rule: case-insensitive on Windows and exact on Linux.

Right now `InstalledCopy::SameFolder` normalizes both paths lexically, with a trailing separator and `lexically_normal`. It then checks whether `lexically_relative` gives ".". That comparison works element by element and respects case, so on Windows a folder typed in other letters counts as a different folder. `UninstallerToRun` then hands back the old uninstaller. The fix needs a comparison supplied by each platform, declared in the shared Folders header. On Linux it stays exact equality. On Windows it uses `CompareStringOrdinal` with ignore-case set to TRUE. That is the system's ordinal rule, the same one NTFS uses, and it is not locale-aware lowering, which would not match what the file system does. The function takes sizes as int, so lengths above INT_MAX must be rejected before the cast, and that needs `<climits>`.

`SameFolder` keeps the lexical test and falls back to the new comparison on the normalized paths converted back to wide text. The Windows test should pin down three things. An upper-cased copy of the install folder yields no uninstaller. Mixed-case names with a trailing backslash match. A longer sibling name such as "Pelmora2" still does not match.